Looking up a record's derived histories makes every view (unsteady motion, ship and global velocities, maneuvering, accelerations, force groups) get computed at once, even when the caller only wants to read something already held, such as the incident-wave ready flags. Each caller should compute only what it actually uses.

Today `Derived(rec)` runs `EnsureDerivedHistories` on the whole record the first time it is called while `derived_held.pending` is set. In the ensemble incident-wave loop I only check `wave_at_cg_ready` or `wave_at_origin_ready` to skip records that are already done. Those flags are set by the wave routines themselves, not by the store-derived views. Yet for each of the first `rl.nrec` records in `rl.records` that check makes the full derivation run. Since `Derived` is moving to take a parts mask, I pass `outfile::kHeldOnly` here. That asks for nothing to be computed and just returns the held struct. I avoid a bare flag lookup on `rec.derived_held` because it would step around the accessor that every other caller uses.

The edge case is a record that has never been touched. Its flags then read as false, and the loop goes on to compute that record's wave, which is correct. The wave routine it calls, `RecordIncidentWave`, also uses `kHeldOnly`, so wave evaluation still triggers none of the kinematic parts. A test should show that running the ensemble wave leaves `velocity_ship` and the other derived views empty.